Verify's JSON results store each check's expectation and result as a single line of packed text. Tools that read them back have to split and parse that text, which is fragile. The records should carry these as structured fields: st0, st1, status, tags, stored, eflags and fault. Records written in the older text formats must still read back correctly.

Right now RecordedCheck holds Expected and Got as std::string. VerifyRecordVersion is 2, meaning `got` is one text line with the whole status word and EFLAGS. Format 1, which has no "version", stored both ANDed with the masks from `expected`. A record can say it kept only some bits, as in "status 3020/baff". I want a format 3 in which `expected` and `got` are JSON objects, with status_kept and eflags_kept where a word was only partly kept. So I bump the version to 3 and make Expected and Got nlohmann::ordered_json, which holds either text or an object depending on the format. That is simpler than keeping parallel string and object members in the record.

Kernel checks record only an accumulator. Callers that today read that string directly need one helper, RecordedAccumulator, which takes either form and returns "" when there is none. The reader's shape check has to accept a string or an object for expected and got. Old text still has to go through the word-splitting path, and objects through a field reader that fails when a field the case needs is missing. Tests should read back a format 2 text record, a format 3 object record with partial kept bits, a SIGILL or fault case, and a kernel record in both forms.